Finishing a word today only updates the record table when the time beats the stored best. Each attempt is then gone, so a typist cannot see whether they are improving on a word or how much they practise. Every finished word should be kept with its date, time, letters typed, fixes and whether it set a record, so progress can be shown. Typing must go on even if the attempt cannot be saved. An empty word must not count as finished.

Right now CheckWordFinished compares the box with the selected word, case-sensitively or not depending on caseSensitive(). The same comparison is written out again in Text1_Change. I want both places to share one sameLetters helper. There is also a gap: when no word is selected the target is empty, so an empty box counts as a match. Probably that happens every time the box is emptied. I will reject an empty target before anything else runs.

To keep the attempt, I build it before clearing the box, because setting Text1 to empty runs the change handling again and counts one more change. So the letters and fixes come from Label4 and Label18 through numberFromText at that point. The time comes from a new Clock::nowDateTime, which I add to QtClock and to FakeClock. A QDateTime is better than reparsing nowText. The seconds come from Label3. The record flag is set only when the slot is valid.

I save the attempt after Command1_Click, through a new keepAttempt. If the write fails, the typist is told once per run and typing continues.

Tests should check the following. Letters and fixes do not include the clearing change. The record flag follows newRecord. An empty target keeps nothing. A failing append shows one message only, however many words fail.